When the notes area changes height, for example when the direct-boot box takes focus, notes scrolled to their end can lose the end. The last line then slips out of sight. Notes read to the end should stay at the end whenever the area resizes.

Right now draw_notes_area treats the view as "at the end" only when the offset is within half a point of max_offset and the stored extent, max_offset plus height, matches lines times line_height within half a point. Dear ImGui rounds the content extent down to a whole point. So when lines times line_height has a fractional part of half a point or more, the stored extent can differ by 0.5 or more even though the notes are unchanged. were_at_end then comes out false, no scroll_to is set when the height changes, and the end is lost.

I'll loosen only the extent comparison to below one point, since truncation to a whole point is always less than one. The offset check stays as it is. I'm also rounding paging steps in scroll_notes to line edges, so ImGui's rounding of the offset doesn't build up over many steps. A test should use a line height that gives a fractional total. It should then confirm that a view at its end stays there when the height shrinks and then grows back.